The directory walker in CDirResource::Walk checks a path with stat and then lists it again by name. If the path is swapped or changed between those two steps, the walker can list a different directory from the one it recorded as visited. Its visited-set bookkeeping and its listing should always refer to the same directory, so that loop detection is dependable.

Right now Walk pops a path, calls stat on it, checks S_ISDIR, and records the (st_dev, st_ino) pair in walked. ListDirectory then calls opendir on the string form of the path with a trailing separator. These are two separate path lookups. If the entry is renamed or replaced by a symlink between them, the inode recorded in walked is not the one that actually gets read. That weakens cycle detection and can pull in an unexpected tree. The fix is to open the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstat that descriptor, and pass the same descriptor to ListDirectory, which builds its DIR with fdopendir. O_DIRECTORY replaces the S_ISDIR check, because open fails on anything that isn't a directory, so missing, unreadable and non-directory entries all fall through to continue.

The descriptor's ownership has to be exact. When fstat fails or the inode was already walked, I close it myself. Once it goes to ListDirectory, that function owns it. If fdopendir fails it must call close, since no DIR exists yet. If fdopendir succeeds, closedir should release it, and the rest of that function still needs a check that every path closes the DIR. Adding unistd.h gives us close. ListDirectory's only caller changes from a path to an fd. root is still computed, probably for building entry names. A test should walk a tree with a symlink loop and confirm each directory is listed once, and should confirm that a regular file left in pending is skipped without leaking descriptors.